In the test that checks node picking against a loop over every face, the per-ray checks are tangled: one conditional compares hit to loop, and a compound condition later skips misses and out-of-reach rays. Untangle it so each case is clearly handled once, without changing what is checked.

Inside the loop of PicksAnswerAsTheLoopOverEveryFace, I assert that PickMesh returns the same count as LoopPick. Then there is a one-line `if (found)` comparing hit to loop, and after `hits += found` a compound condition `!found || !(Vec3Dot(loop - o, d) < 1.0f)` that skips to the next ray. Both conditions test `found`, so the no-hit case is handled in two separate places. That makes the flow harder to read than it needs to be.

I'll move the miss check so it comes right after `hits += found` as its own `continue`. The hit-versus-loop comparison then runs without a guard, and the reach check on the dot product is its own `continue`. The order has to stay the same: hits is counted before any skip. Misses still skip both the reach test and the inReach count. The 1.0f limit and the later PickMesh call with a max distance stay as they are. The test covers the same things as before; only the control flow is clearer.